When a WireGuard tunnel is disconnected, its configuration file, which holds the private key, stays on disk until the service reports that the WireGuard program has ended. If that report comes late or never comes, the key lingers. The file should disappear as soon as the tunnel reports it is down. A failure to remove it should be logged, not silently ignored.

Today the configuration file at configPath is removed only in onWireGuardProcessFinished, after programEndTimer stops and configFile is reset. The removal is a bare QFile::remove whose result is thrown away. Meanwhile processManagementLine already sees ">STATE:DISCONNECTED" and moves the client to Disconnected. So the UI and the end-to-end test see the tunnel gone while the key file may still exist, waiting for the program-end report. I want the file to go at the moment the tunnel is known to be down. The process-finished path must keep removing it too, since a process can die without ever reporting the state. I'll put the removal in one private helper, removeConfigFile, declared in the header and called from both places. It does nothing when configPath is empty or the file is already gone, which makes the second call harmless. It logs a qWarning with objectName when the remove fails, because a file left behind means a possibly-running tunnel at the next start.

The e2e WireGuard test should capture configPath while connected. After the state reaches Disconnected and the interfaces are back to before, it should assert the file no longer exists and that the private key appears in no records.